When a document is read from a zip entry and the entry fails partway through, the reader reports only "XML InputFailed at 6". The actual cause, such as a CRC-32 mismatch, bad deflate data or a spent read budget, is known to the input but never reaches the message. Developers need that cause in the error text to diagnose damaged files. Messages for ordinary XML errors should read exactly as they do now.

Today the ODS reader, the word-tables reader and the part walker each build their own "XML <name> at <offset>" string from xml_error_name and the error's offset. For InputFailed that string says nothing about why the input stopped. ZipEntryReader keeps a failure() code, but it is not reachable through a plain ByteInput, and the XML error carries only a code and an offset. My plan is to let ByteInput report its reason as text, to implement that on ZipEntryReader and BudgetedEntry, and to give XmlReader a failure_text(error). That function builds the shared prefix and appends ": reason" only for InputFailed, only when the reader was built on a streamed input, and only when the reason is not empty. Then every caller uses it, so the format lives in one place instead of three copies. The record reader's fill error can append the part's reason in the same way.

The test has to pin three things. A failing input with a reason yields "XML InputFailed at 6: CRC-32 mismatch". One with an empty reason keeps the bare "XML InputFailed at 6" with no dangling colon. An in-memory reader with a mismatched end tag still gives "XML MismatchedEndTag at 3". The existing trace check stays as it is, and I call next() once more after the trace to get the error value.